The project settings and file settings dialogs each build their own OK, "Abbruch" and help-mode buttons. Each also has its own copy of the code that sets up the help icon, with a "?" fallback, and its own ids for OK and Cancel. This copied code can drift apart between dialogs. I want the base dialog to provide these standard buttons once, so every settings dialog gets the same behaviour, tab order and icon fallback.

Today CProjectSettingsDlg and CFileSettingsDlg each have a CreateButtons method. Both create "OK" as the default button wired to their OnOk, "Abbruch" wired to reject, and a help button named "Hilfemodus" that calls ToggleHelpMode. Then the constructor loads App()'s image list, sets the help icon and falls back to "?" when the icon is null. Each keeps local ids such as kOk and kCancel, and the button positions differ. So I'll add one protected helper in CBaseDialog. It takes the three rectangles plus an onOk callback, because the dialog's own OK command decides whether to close. The control ids become public constants on CBaseDialog. Cancel connects to QDialog::reject, which is virtual, so a subclass override still receives the click.

The icon step must tolerate App() being null, which the two dialogs didn't need to handle. The "?" fallback covers both a null App() and a missing icon. Buttons are created in OK, Cancel, help order after the fields, which gives the tab order. The test should cover a miniature dialog with a field and check the following. Labels, the default flag and the accessible name are right, and the help button shows "?" without an app. The focus chain runs field, OK, Cancel, help. A click on help sets help mode. A click on OK runs the callback and leaves the dialog open. A click on Cancel reaches the overridden reject, hides the dialog and clears help mode.